Two worker tests each set up a pair of plug-ins the same way, inline. FormatsJobFinishesAFailedAdditionWhenRunAgain and UpdateAllGoesOnPastAPluginItCantInstallAgain each publish version 1.0 with a CLAP file and a VST3 bundle. The setup is copied loop for loop, and more tests on format additions are likely to need the same plug-in. The fixture should offer this setup once, next to the existing helpers, so each test states only which ids it wants. The tests must keep the same behaviour and the same catalogue contents.

Today both tests loop over two ids. For each id they call catalogue.add_product and then catalogue.add_version for "1.0". The archive is a zip built by build_archive with two entries: id + ".clap" holding "c" and id + ".vst3/x" holding "v". The version's format list is {"clap", "vst3"}. The only differences between the two copies are the ids, and the second loop binds the id as const. The fixture already has a helper just above the members that adds a single-CLAP version through zip, so a two-format helper belongs beside it.

I'll add a fixture member that takes the id and does exactly what the loop body does. Each loop then collapses to one call per id. I'm keeping the helper's version fixed at "1.0" rather than taking it as a parameter, because both callers use 1.0, and a parameter nobody varies would only add noise. I'm also keeping build_archive with explicit entries rather than the zip helper, since that helper appears to take a single file and name. The entry contents "c" and "v" stay as they are, so the archives match what the tests saw before. The ids and the order of the loop stay the same, so catalogue.publish afterwards sees the same products.

There's no new behaviour to test. The check is that both tests still pass unchanged. They run job::Formats with CLAP only, install, then add VST3, and rely on the second format's bundle being present in the archive. A short comment on the helper should say it is a 1.0 with a CLAP file and a VST3 bundle for the format additions, so future tests know when to reach for it. Separately, I'm also making process start on Windows retry a few times, since Wine sometimes fails to start a process when the machine is loaded. That is unrelated to this setup, but it lands alongside it.